The main form handles every menu and toolbar command itself, so it has grown into one huge class with a long list of includes and constants. Commands should be grouped by area into separate objects that the form owns, and the recent-files tests must keep passing against that arrangement.

Right now TMainForm pulls in the clipboard, image I/O, TIFF pages, favourites and open filter all at once. Its handlers, such as mnAddFavouriteClick, are members of the form, and tests call them directly on it. I am moving them into per-area command objects: document, view, history, image, output, tools and help. The form creates each one with make_unique, passing itself, and registers it with commands_. That way each group owns its own dependencies, and the form keeps only layout and wiring. I prefer this to cutting the form into several source files, because that would leave one class carrying every dependency.

The test adding the document's folder to favourites now has to reach the handler through form.HistoryCommands(). It also needs the command headers, so I include the document, history, image and view headers. The test should still check three things after the second click. The favourites list holds only "/scan/2024". Exactly one prompt was asked. The first mnFavourites caption reads "&1 /scan/2024". Any other tests that call handlers on the form directly probably need the same treatment, and I still have to look for them.